The TQ-200 card-reader window's constructor is one long block. It builds the run bar, the meal count grid, the terminal selector and clock panel, and the history list. It then fills in the day's date and highlights, and loads the terminals. Because of this it is hard to read and hard to change. It also hand-builds a checkbox, an exit button and a date edit that the shared form helpers already provide, and other windows now use those helpers. I want the window split into readable parts that use the common helpers, with the same widgets, object names and behaviour as today.

Today the TfmTQ200 constructor does everything in one place. It creates the top bar with the lamp, date label, start/stop button, log checkbox, state label and an exit button. Next come the counts grid with the meal titles and boxes, then the middle row with the Czytnik selector and the Zegar group, then lbHistoria. After that it sets the date edit and the date label from run_.env().today(), recolours the titles of meals counted today, loads the terminals, fills cbCzytnik_ and calls currentChanged for the current terminal. The comments between sections already mark where the seams are.

I want each section built in its own function that returns its layout. I'll add buildRunBar, buildCounts and buildMiddle, so the constructor just stacks them on the column. The date-and-highlight part becomes showDay, because it is about state, not layout. I keep lbHistory_ in the constructor because it is a single widget with a stretch factor. Other windows, TfmParam for example, are being restructured the same way into build* pieces, so this matches them. I'll declare the new members in the header as private.

While I'm here I'll replace the hand-written widgets with the FormKit-style helpers. cbLog_ comes from MakeCheck with the name "cbLog". The exit button comes from MakeExitButton with "btnWyjscie", so I no longer connect clicked to close myself. edDate_ comes from MakeDate with "edData". I still need to look at MakeDate to confirm that it sets the "dd.MM.yyyy" display format the old code set explicitly. If it doesn't, the clock panel's format changes and I have to keep the setDisplayFormat call. setCalendarPopup(true) stays as it is. I also need to check that MakeExitButton really closes the window and keeps the "Wyjście" caption. The old button was a plain MakeButton wired to QWidget::close.

Order matters. showDay touches edDate_, lbData_ and mealTitles_, so it can only run after all three builders. The terminal loading fills cbCzytnik_, which is built in buildMiddle. Its currentChanged call probably reads gbService_ or the counts too, so it has to stay last, after showDay. That is the same order as now. The empty-terminals guard stays, so a site with no readers still opens without calling currentChanged. The lambdas that capture this inside the builders are fine, because the builders are members and all of them run during construction.

I'm also taking the chance to fix the middle section's comment. It said "service panels", but beside the Czytnik selector the only group there is the Zegar clock panel, so it now calls it that. Apart from that the behaviour shouldn't move.

A test should open the window and check that findChild still finds cbLog, btnWyjscie, edData, edCzas, pnSerwis, lbStan and lbHistoria. cbLog should start checked, and toggling it should change run_.logReadings. edData should show today in dd.MM.yyyy. Clicking btnWyjscie should close the window. Given terminals in the environment, cbCzytnik should list port number, two spaces, then the name, and the current terminal should be selected. With no terminals, the combo should be empty and nothing should fail. The highlighted meal titles should match what they were before for a day with counted meals.